`fontmap add` only works when the MicroStation font is typed exactly as the dialog's combo box lists it, with its kind label, such as "(SHX) romans". A plain "romans" or "ROMANS" goes to the dialog as typed, so it is refused or does not match the new mapping row, even when only one loaded font has that name. Such a name should resolve to that one font. Separately, a failed save reports "The font map was not saveed", which needs fixing.

Today `Add` types w[3] into the kMSFont combo as it is and then looks for the new row with `FindRow` on {face, style, w[3]}. The combo lists each MicroStation font as its display name, a kind label in parentheses followed by the name. A user who gives only the name is therefore not matched, and the row check compares against text that never shows up in the list. I want to resolve the font the way the combo offers it before typing it. First I try `Choice`, so an exact display name still wins. Failing that, I scan `ControlItems(kMSFont)` for entries that start with '(' and contain ") ", and compare what follows that label with the given text, ignoring case.

If exactly one font matches, I use its display name. If two fonts share the name under different kinds, guessing one would quietly map the wrong font, so I pass the text through unchanged and let the dialog judge it. I do the same when nothing matches. The dialog's own check should then refuse it, and I don't want to duplicate that check here. The `FindRow` check has to use the resolved name too, or a successful add would read as a failure.

A test should show that "ROMANS" maps to "(SHX) romans" when that is the only romans font loaded, and that unknown or kind-qualified unknown names still leave the map as it was. In `SaveOrLoad`, building the past tense by appending "ed" to w[0] gives "saveed". I'll spell out "saved" and "loaded" for the two verbs instead.